When building mesh data from a host's polygons, a facet that cannot be stored is dropped without any notice. This happens when memory runs out, or when the facet count would pass the int limit. The build then goes on and returns a mesh with holes as if it had succeeded. The build should fail outright in that case, so callers never receive a silently incomplete mesh.

Today roomForFacet returns false when numFacets has reached kRecordIntLimit or when realloc of the facet array fails. The polygon scan goes through op->polyScan with makeMeshData_Smb as its callback. Nothing carries that false back past the scan: the callback probably just skips the facet, and polyScan gives no way to stop early or to report failure. So getMeshData_Smb only checks linkFacets afterwards and accepts a mesh that is missing facets.

I'll add a sticky int field, facetsLost, to MeshData_Smb. It is cleared just before the scan, and roomForFacet sets it on either failure path. After the scan, getMeshData_Smb fails the build, using destroyMeshData_Smb and returning 0, if the field is set or if linkFacets fails. A flag on the struct fits the callback shape better than trying to thread a return code through polyScan. Clearing it in getMeshData_Smb matters in case a struct is reused. I still need to check whether any other caller of roomForFacet runs outside this scan and depends on the flag's state. A test should make the facet realloc fail partway through the scan and confirm that getMeshData_Smb returns 0 rather than a shortened facet list. A normal build should still succeed with the flag left at zero.